When a conversion batch is overwriting an earlier result and the program ends abruptly, that earlier file is lost. This happens on SIGKILL, on a logout or closed terminal (SIGTERM, SIGHUP), and when the X display disappears. In the gentler of these cases the user's settings are also not saved, although the program could end just as a normal close does. The wanted outcome has three parts. On SIGTERM, SIGHUP or loss of the display, the program closes as if the user had closed it: settings are saved, the older file is back, and no message is left waiting. After a hard kill, the next start puts the older file back quietly.

Today the startup fault test covers only one ending. It starts the program on a FIFO source, waits until one encoder is running, sends SIGKILL, and then checks five things: no encoder or thumbnail run is left, the settings file is byte-for-byte as the user left it, nothing is half-written beside it, no output exists at `out/feed.3gp`, and the messages file is empty. There was never an earlier file at that path, so the test says nothing about what happens to one. In the batch code, `removeUnfinished` deletes whatever a failed conversion left at the output path unless it is the unchanged `before` entry. By then the encoder has already overwritten the older file, so that file is gone either way.

The batch side is getting a journal of outputs. The older file is kept aside under the state folder, and `OutputJournal::SettleLeftovers` puts back whatever an earlier run left unfinished. `TConversionBatch::SettleEarlierRuns` wraps that call and only beeps and shows `OlderFilesKeptMessage` for files it could not return to their names. So the test child has to call `TConversionBatch::SettleEarlierRuns(AppFiles::StateFolder())` before it builds the main form, as the real program should. The test environment also needs its own `XDG_STATE_HOME`, so the journal lands in the temporary folder and not in the user's.

For the gentler endings I want the program to go through its normal close, not a second shutdown path. A signal handler cannot do that work itself. Probably the signal is turned into an orderly quit, and `ProgramEnd` provides the hook. The display case is different: Qt's xcb plugin calls `exit()` when the connection dies, so the event loop never returns. The only place left to run anything is an at-exit handler. The child therefore registers `ProgramEnd::AtExit` to call `MainForm1->FormClose()` when a form exists, and removes the handler after `application.Run()` returns. Without that removal, a normal run would close the form twice or touch it after `delete`.

I turn `killedDuringBatch` into a data-driven test with four rows: SIGKILL, SIGTERM, SIGHUP and "display". For the display row it starts a `TestXServer`, skips if Xvfb does not come up, runs the child on xcb with that `DISPLAY`, and then ends the run by destroying the server. The program's environment differs from the one the next start uses, which stays offscreen. The finish timeout grows to 10000 ms, since a real close with encoder teardown takes longer than a kill.

Every row must still leave no process on the FIFO, nothing half-written beside `Pocketclips.ini`, and an empty messages file. For SIGKILL the settings file stays exactly as the user left it. For the other three the settings are saved with `M_LEFT=40`, `C2=222` and `C12=1`, and the older file is back in `out` by itself, with its exact bytes. I check a normal exit with code 0 for the two signals only. After `exit()` from the plugin, the exit code is whatever Qt chose, so I leave it out for the display row.

The next start then has to show, in every row, that `out` holds just `feed.3gp` with the older bytes and that no message was written. For SIGKILL that proves the settling at startup worked. For the other rows it shows there was nothing left to settle.